Nothing checks how the front end behaves when a game module hands control back to it. That path is meant to differ from a cold boot: the game's persistent block says "returning to the front end" and names the last game played. The front end should then build everything up front, skip the legal notice and open straight on the main menu with the wheel on that game. We want this pinned down, including what happens when the stored game is out of range. The boot tests could also run a little faster, and the test sources need tidying.

The boot tests cover only a cold start. They chain through the legal notice and splash and check frame counts and goldens. The harness's Run already takes an optional cross-launch block as its third argument, but no boot test passes one. So the re-entry branch is never exercised: Init reading the hand-over flags, building everything at once, and opening the main menu on the stored game. If someone breaks that branch, nothing notices, and a player coming back from a game would likely sit through the legal notice again or land on the wrong game.

To feed the harness a realistic block I build it the same way a game module would. I use a cCrossLaunchBlock of pd::kBlockSize and zero it. I write the data version and end mark at their offsets, set the hand-over flags to kHandOverFromFrontEnd together with kHandOverReturning, and write the current game. Then I call UpdateHeader and serialise it into a buffer of BufferSizeFor(kBlockSize). I put this in a small local helper rather than a canned byte array. That way the header stays consistent with whatever UpdateHeader computes, and if the layout constants move, the test follows them.

For assertions I read state straight off the running front end. In the body, before any Step, built should already be 1, because the build happens in Init. registry[0] should be null because no legal notice was created, and currentScreenId should be 7, the main menu. After the first Step, the framework's current game should read 0, since the first Update clears the stored game so a later cold boot doesn't inherit it. A few more steps should leave the screen at 7, which confirms the main menu stays the fallback and nothing chains onward.

The edge cases are the stored value. A valid index, 16, should put the wheel on 16. Values outside the table, 77 on the high side and -1 on the low side, should both land on 9, the same default a cold boot uses. I loop over these three cases with SCOPED_TRACE on the stored value so a failure names the case. Each iteration gets a fresh harness run, and Run gives each run its own temp directory through its serial counter.

Separately, the long-load test sets an async read latency so the second Update spends real time building. It uses 0.4 s per read now. I drop that to 0.25 s, which probably still makes the load long enough to push the notice's close onto the next drawn frame while cutting wall-clock time. I need to confirm the assertion on frame counts still holds at the lower value rather than assume it.

The new test needs CrossLaunchBlock.h and PersistentData.h included. At the same time I run the formatter over the test sources and the front-end files they touch. That re-wraps long signatures and conditions, expands one-line function bodies, aligns the title and marquee tables, and sorts the BootScreens include into place. None of these formatting edits should change behaviour.